The grid classes in the kelvra namespace name their data members with an m_ prefix (m_fieldName, m_grid, m_items and so on). The rest of their interface is in the Delphi/VCL style: TColumn, TDBGrid, TAlignment, taLeftJustify, methods like FieldName and SetWidth. The mix reads badly and makes the code harder to follow for anyone who knows the VCL it mirrors. Private fields should follow the same convention as the VCL, with an F prefix, across the column, column-collection, header and delegate classes. Behaviour must stay exactly the same.

Today TColumn keeps its grid pointer, field name, alignment, width, title caption and model section as m_grid, m_fieldName, m_alignment, m_width, m_titleCaption and m_section. TDBGridColumns holds m_grid and m_items. The inline accessors such as FieldName, Alignment, Width, TitleCaption and Count read those members directly. Everything public already follows the VCL pattern of T-prefixed types, PascalCase accessors and Set-prefixed setters. The member prefix is the odd one out, so I rename each member to its VCL form: FGrid, FFieldName, FAlignment, FWidth, FTitleCaption, FSection and FItems. Types, default initialisers (taLeftJustify, 64, -1) and the comment on the section member stay as they are.

This is a pure rename, so the work is in finding every use. TDBGrid is a friend of both classes and reaches into the column's section directly, for example in TitleCaptionOf. Its own members need the same treatment: m_model, m_titles, m_indicators, m_delegate, m_titleFont, m_corner and m_modelResetting become FModel and the rest. The header and delegate helpers get the same rename for their grid pointer and extent, both in their declarations and in their implementations. The compiler will catch any reference I miss, because the old names disappear. I still need to check any lambdas that capture this and mention members, such as the modelAboutToBeReset handler.

I considered leaving the public getters alone and only renaming fields; that is exactly the scope here, since the public API is already in the VCL style. Other files also drop a k prefix from constants, which fits the same cleanup. Nothing changes behaviour, so no new test is needed. The existing grid tests building and passing is the check. A quick test that the column defaults (width, alignment, section) are unchanged would also pin down that no initialiser was lost.